When a page view first needs the web engine, loading the engine's module and its graphics libraries blocks the window's thread, so the window stops answering (the window manager's ping goes unanswered) for that whole time. The window should keep responding while the engine loads, with the page appearing once it is ready.

Today Backend loads the module synchronously the first time it is asked, and WebView::Engine calls it straight from the window's thread. The module's files and the OpenGL libraries the engine draws with take a while to load, and the event loop does not turn meanwhile. I want to tell whether Backend would answer at once (module loaded or failed, or a backend handed in through UseBackend), and otherwise run the load on a thread of its own. When it finishes, a callback runs on the receiver's thread, after which Backend is immediate. I use a QObject receiver rather than a bare callback so that delivery goes through the receiver's event loop. A second request while a load is under way waits for that same load rather than starting another.

The module should also export a warm-up entry that runs on that thread, preparing what the engine needs that can be done away from the window's thread. The view has to follow along: Engine returns false while the load runs, remembers a pending start, and on completion creates the engine or ends the pending load with the reason. The lazy-service holder probably needs a way to report whether Get was already tried. A test under Xvfb should ping the window while the engine starts and check that the longest stall stays short.